When running collect in a terminal, nothing is shown while the library gathers, selects and bundles the files. On a large collection that phase can take a long time, and the user cannot tell whether the tool is working or hung. A per-file transfer line only appears once the first file of the reply arrives. While collecting, the user should see a live count of bytes written so far, covering this process and the finished helper children such as tar and gzip. That count should give way to the existing transfer progress when files start arriving. Quiet and JSON output should stay silent.

Today runCollect builds a tooling::ReplyWriter, handing it a progress pointer that is null when progress is unwanted. It then calls runRequest, which starts the library on a second thread and decodes replies straight into that writer through host::readReplies. The writer owns the transfer line, and it only has something to show from onFileBegin onward. Everything before that is invisible: the library collecting, selecting and bundling, and its tar and gzip children writing the bundle. That is the gap to fill.

I want a sink that sits between readReplies and the writer. It forwards onRecord, onFileBegin, onFileData and onFileEnd unchanged and keeps a cli::WrittenBytesProgress line alive until the first onFileBegin. At that point it resets the line so the writer's own transfer line takes over cleanly. Holding the line in a std::optional fits well: it is emplaced only when progress is enabled, and reset() both ends the line and makes the reset in later file begins a no-op. I am assuming WrittenBytesProgress ends its line in its destructor and counts bytes written by this process and by reaped children. I still need to check that against its definition, along with what its second constructor argument means (I pass true alongside the label "collect: collecting"). I could fold this into ReplyWriter itself, but the writer deals with transfer, and the collecting phase is specific to how collect runs a request, so a small wrapper local to this file keeps that concern out of the writer.

runRequest needs to know whether progress is wanted, so it gets a bool. The caller passes progress != nullptr, the same condition under which the writer shows its line. That means quiet and JSON behave as they already do for the writer, as long as progress is null in those modes, which I should confirm where progress is set. The sink is built on the decoding thread, right before readReplies, so the line starts when decoding starts. It goes away when runRequest returns, even if no file ever arrives, for example on error, interrupt or an empty reply.

A test should check three things. With progress enabled, the collecting line appears before any file and is cleared before the first file's transfer output. With progress disabled, nothing extra is printed. Records and file data still reach the writer byte for byte through the wrapper, and a false returned from the writer's onFileBegin or onFileData still propagates.